Everyone flies their own seeded world, and there is no way to compare flights. Players want a shared daily world that is the same for everyone, picked by the UTC date, and a way to send a recorded demo to a score server that replays it. The server is given with --server and the player's name with --name.

The Options struct holds each command-line setting with a comment naming its flag. Today it covers seeds, demos, saves, shots and rewind, and nothing about a daily world or a score server. I am adding four members. `daily` is a bool. `submitPath`, `serverUrl` and `playerName` are strings, where empty means not given, as with `savePath` and `shotPath`. While I am here I move the `rewindSeconds` comment above its line so it stops wrapping.

The parser has to refuse bad mixes. --daily with --seed fails, and so does --daily with --play or --timedemo, because a demo carries its own seed. --submit with any other mode or with --daily fails too. --submit without a server or a name also fails. When --daily is accepted, the parser fills `seed` from the date and sets `seedGiven`, so no other code needs a new path. main sends --submit off before the other modes. A test should check that each refusal gives its message and that --daily's seed equals DailySeed(TodayUtc()).